The fake file system in the tests is one global object that every test shares and must remember to reset. Two fakes can never exist at once, and the seam's calls carry no state of their own, so the platform code has to keep its state globally as well. Handles are bare values that each caller must close through a separate call. The fake has also grown special knobs for single tests. Each test should build its own independent fake, every seam call should receive its owner's state, handles should close themselves, and the fake should stay small and record what it was asked.

Today the fake sits behind a file-scope `the_fake` and a file-scope `handles` vector. `fake()` hands out the one object, `reset_fake()` clears both, and `fake_run()` picks between two static `file_ops` tables, with and without listing, depending on `names_differ_by_case`. Each operation reads `the_fake` directly. `pin`, `open_for_writing`, `write_at` and `close` use raw `os_handle` values, and the caller must pair every handle with a call to `close`, which decrements `held`.

The root problem is that `file_ops` is a table of bare function pointers with no argument for state. The only place a fake or a platform can keep anything is global storage, and that is why the static tables and the reset function exist. The fix is to give every operation a `void *context` and store that context in the table itself, next to the path syntax the calls expect. The fake then becomes a plain value that builds its table on demand, with `this` as the context. `std::function` or a virtual interface would also work, but the header describes a plain table that each platform provides, and a context pointer keeps it that way. With per-fake tables, the static listing and no-listing pair goes away: the table just leaves `stat_directory` and `list_directory` null when names do not differ by case.

Closing moves into the handle. A handle carries its closer, meaning the function and context of the seam that produced it, so the separate `close` entry disappears from the table. In the fake, `new_handle` bumps `held`, records the stored path in the fake's own `handles`, and returns an owned handle whose close decrements `held` and reports failure under `fault::close`. `open_for_writing` finds its source name through `entry.pin.get()`. On the failure paths in `pin`, the entry keeps a default, empty pin, so there is nothing to close. Handle indices now belong to each fake, and two fakes never collide.

I also want to trim the fake. `unsearchable` with its `reach::blocked` result, `coarse_clock`, `mtime_restored`, `interrupt_at`/`interrupted`, and the `memory` fault that throws `bad_alloc` all served single tests. Those tests can now wrap the fake's operations themselves, because a table of function pointers plus a context is easy to intercept. To replace `interrupt_at`, the fake logs every written file's stored path in order, so a test can see where writes happened. `stat_directory` always derives both times from a hash of the entry names, with nanoseconds set to 1. `report_to` becomes an argument when the run is made, not a field on the fake.

Other places need updating. The header shrinks the fault enum and loses `fake()`, `reset_fake()` and `fake_run()`. The fake's identity function becomes public so tests can compare ids. The wrapper around the real system calls has to adopt the context signature and count held handles by rewrapping the system's handles with its own closer. Every test that used the global fake, or the knobs I am removing, probably needs rework, and I still need to check each one.

Tests should pin down several things. Two fakes in the same test stay independent. `held` returns to zero once a run's handles go away, on both success and failure paths. A `fault::close` failure still surfaces as before. Listing operations are absent when names ignore case. The recorded writes come out in the order they were made.